Before writing any BMP, the converter refuses outputs that would overwrite a source file or another output in the same run. It misses collisions on file systems that ignore letter case, such as FAT, exFAT, NTFS, SMB shares, and ext4 or f2fs folders with case folding. There, "A.bmp" and "a.bmp" are one file, so one converted image can silently replace another, or replace a source. Names that differ only in case should count as the same target wherever the folder treats them that way. Target folders should also be created from their real on-disk names.

The Linux file-system layer currently offers `StatPath`, `ListNonFolderEntries` and `CurrentFolder`. The refusal check keys each output by its folder's device and inode plus the exact name. That already catches two spellings of the same folder, but it compares names byte for byte. Letter case is the hole. On a case-folding folder two distinct keys can name one file, and the check passes a run that overwrites data. The conversion setup has a second weakness. It resolves target folders through QString display paths and creates them with a Qt helper. That round trip probably does not hold native bytes that are not UTF-8.

I need a question the refusal code can ask per folder: does this folder ignore case? The refusal code can then fold the name before building its key, and cache the answer by folder key so each folder is checked once. The detection is layered from cheapest and surest to most intrusive. `fstatfs` gives the file-system type. FAT, exFAT, both NTFS drivers, CIFS, SMB2/3 and SMB always fold. XFS, Btrfs, NFS and overlay I treat as definitely sensitive. ext4 and f2fs are absent from that table on purpose, because folding there is per folder. For those, `FS_IOC_GETFLAGS` with `FS_CASEFOLD_FL` answers. Anything still unknown, FUSE for example, falls to the folder's own entries.

For the entries I list up to 64 names that contain an ASCII letter. I skip any name whose case-swapped form is also listed, since it tells nothing. For the first usable name I `fstatat` the swapped form. Finding it means the folder folds, `ENOENT` means it does not, and other errors move on to the next name. I list through a second descriptor from `openat(".")` so `fdopendir` does not take over the one I still need. Only if no entry decides do I make a probe file. It gets a lower-case name with a random suffix from `getrandom` (falling back to the pid), is created with `O_EXCL`, is looked up swapped and is then unlinked. I would rather not write into a user's folder at all, which is why this comes last. If the probe cannot be created I answer false: writing the BMPs there will probably fail anyway.

Most test machines have no case-insensitive file system, so a scoped object adds a folder to a mutex-guarded list for its lifetime. The lookup checks that list first. The match is an exact string compare, so a test has to declare the same folder string the refusal code passes in, the folder of the resolved write target. That still needs a look when writing the test. The case swapping goes through `islower`/`toupper`, which is ASCII in the default C locale. Names without letters, such as "." and "..", are filtered out.

Folder creation becomes a native helper. It tries `mkdir` with 0777 on each prefix ending at a slash, skipping the leading one, then on the full path, and ignores the intermediate failures. Success is judged only by `StatPath` reporting a folder at the end. An empty path returns false. The conversion code then works in native strings throughout and converts to a display path only for the question and messages. It deduplicates targets with a set.

Tests should cover several things. With a folder declared insensitive, two sources whose outputs differ only in case are refused. An output that folds onto a source's name is refused. Without the declaration, both are allowed. Folder creation should build a nested path, and it should return false when a component is an existing file.